Scans for leftovers and orphans keep sizing folders after the application has begun quitting, and the leftover step of a full app removal keeps running too. This can hold up shutdown for a long time. Every scan path, including orphan plugin detection, should stop promptly once quitting begins.

Right now findOrphanPlugins walks each plugin folder, records the folder entries it finds, and then calls sizeFolderItems to total their sizes. Nothing in that path ever checks whether the application is quitting. A large HAL or internet plug-in bundle can therefore keep a worker thread busy after shutdown has started. The other finders (findBySuffix, findByName, findOrphans, findOrphanApplicationSupport, and the leftover collector) are getting a stop token that reaches sizeFolderItems and directorySize. Plugins is the one gap left. I'm adding a std::stop_token parameter to findOrphanPlugins and forwarding it to sizeFolderItems, so folder sizing can give up early in the same way it does elsewhere.

I'm taking the token by value to match findOrphans and findOrphanApplicationSupport. The declaration needs the same change, and so do the callers that build the orphan list, which probably need to pass the scanner's quitting token. Items that are only half sized after a stop are acceptable, because their results get thrown away. A test should check that a token already stopped before sizing begins leaves the plugin folders untouched and produces no long walk.